The uninstaller cannot be run unattended. It always opens its log window and waits for OK, and it always ends the same way, so a deployment script cannot remove a product quietly or tell whether the removal worked. I want a silent mode, chosen with "/S", that removes without asking or showing a window, with "/PURGE" to also delete new files and "/LOG=FILE" to write each step to a file. A silent run should end with an exit code that tells full success, files that could not be removed, and a run that removed nothing apart.

Today `runRemovalStage` returns nothing. It loads the record, reads it with `readUninstallRecord`, builds the `RecordScope` and calls `removeWithLog`. That function creates the centred log window unless it cannot be made, hands `removalPass` a `ListBoxLog` on its list box, waits for OK, and then the stage starts the self-deletion batch file. When the record is missing or corrupt it shows a message and returns. Neither path tells the caller anything, so the entry point has no code to pass on.

For exit codes the stage must return an int. The two early failures happen before anything is removed, so they return `kExitCannotStart`. At the end it returns `kExitRemoved` or `kExitNotAllRemoved`, depending on whether any file was left behind. The open question is how to learn that. `removalPass` reports only through the `RemovalLog` it is given, and files it cannot remove come out as lines that begin with `kNotRemovedPrefix`. I could change `removalPass` to return a count, but that changes its signature for every caller and test. Instead I wrap the log. A `CountingLog` checks whether each line starts with that prefix (a compare at position 0 over the prefix's length), counts the matches, passes every line to `logLine` for the run's log file, and forwards it to an optional shown log. The removal code itself does not change.

The same wrapper covers both modes. When silent, the stage calls `removalPass` directly with the counting log and no window. Interactively, `removeWithLog` takes the counting log, points it at a local `ListBoxLog`, runs the pass, and then resets the shown log to null. That reset matters because the `ListBoxLog` lives on `removeWithLog`'s stack and must not outlast it. The batch file still runs in both modes, so the temporary copy still deletes itself. `logLine` probably does nothing when no log file was opened, and that needs a check.

There are edge cases. If the window cannot be made, `removeWithLog` does nothing, the count stays zero and the stage reports `kExitRemoved`. That only happens interactively, where the entry point returns 0 anyway. A line that merely contains the prefix further along must not count. I also need to check whether `uninstallMessage` still raises a box in silent mode, because a box would block an unattended run.

Other parts have to change along with this. The exit-code constants and the new signatures go in the stages header. The confirmation stage needs to skip `askUser` when silent, use purge to decide keep-new-files, and wait for the removal stage so it can return that stage's code. `uninstallerMain` has to parse the switches after the positional arguments. It must make the log path absolute before start-up changes the directory, open the log in append mode for the removal stage, and return 0 for interactive runs.

A test should pin down the counting. Lines starting with `kNotRemovedPrefix` count, and other lines do not, including ones with the prefix further in. Every line is forwarded to the shown log while one is set and to none after it is reset. The mapping from count to `kExitRemoved` or `kExitNotAllRemoved` should be checked, and so should the unreadable-record and corrupt-record paths returning `kExitCannotStart`.